The games page polls its edition entries in an order unrelated to the list on screen, so redraws run in whatever order the entries happen to sort. Registering an entry a second time silently drops its previous views, which then leak, and the page can keep showing a view it no longer tracks. The edition list also loads plug-ins and tells the main window about applications while the page itself is still being built. Wanted: polling in list order, clean re-registration, and loading that starts only once the main window is ready to hear about new entries.

Today FrameApplicationWidget keeps its views in a std::map keyed by ApplicationWidget pointer. OnTimerComplete walks that map, so the poll order is the order of pointer values, not the top-to-bottom order of the edition list. RegisterApplication builds fresh Loading, InstallOrLocate and Main views for every application of the entry and then assigns them with m_Views[p_Entry] = l_Views. For a new entry that is fine. For an entry registered again, the old ApplicationViews are overwritten without being deleted. If that entry is the one on screen, m_CurrentView still points at an old view that nothing tracks any more, and the destructor will never free it.

I want an ordered container instead: a std::vector of a small RegisteredEntry struct holding the entry pointer and its views, appended in the order the list registers entries. The obvious alternative is to keep the map and add a separate vector for the order. That means two structures to keep in step, and the map buys nothing here. There are only a handful of editions, so a linear search is cheap. I'll write one FindRegistered template over the container, with its return type taken from data(), so the const GetView and the non-const RegisterApplication share it. The destructor and OnTimerComplete just iterate the vector.

Re-registration is the delicate part. The new views must go into the existing record, so the entry keeps its place in the poll order. The old views can only be deleted after the screen no longer shows one of them. So I swap them out with std::exchange. If p_Entry is m_CurrentApplicationWidget, I call TakeOutCurrentView and set m_CurrentView to null so nothing compares against or reuses a pointer about to die (probably ShowViewOfKind checks it). Then I call ShowViewOfKind for m_CurrentViewType. Only after that do I qDeleteAll the old views of all three kinds. If the entry is not current, the views are never on screen and can go straight away.

The loading order is the second problem. ApplicationListWidget's constructor loads the edition plug-ins itself and reaches the main window through m_Owner->GetMainWindow() to call RegisterApplication. That happens while MainWindow is still constructing FrameApplicationWidget. I'll move the loading into a LoadApplications method on the list, forwarded by one on FrameApplicationWidget. Instead of the direct call, the list emits an EntryAdded signal, which FrameApplicationWidget re-emits. MainWindow connects to it and only then calls LoadApplications. Per the new documentation, only an application that gets an entry of its own triggers EntryAdded; one that joins an existing group does not. That is a change from the old "lists it in both cases" behaviour, and I should check that MainWindow::RegisterApplication doesn't rely on seeing group members. The plug-in list moves out of this file too, to LoadEditionPlugins, called with LauncherWindowServices; PluginHost takes over the order. The header loses <map>, gains a forward declaration of Application for the signal, and documents the ordering and re-registration rules.

Tests should pin down a few things. Entries registered in list order are polled in that order whatever their addresses. Registering an entry again keeps its position, replaces its views and deletes the old ones exactly once. If that entry is current, the screen ends up showing a new view of the same kind. The destructor frees every live view and none twice. EntryAdded fires once per new entry and not for group joins, and only after MainWindow has connected.